The long-text box is hard to work on because one class does everything. It keeps the text, edits and undo, but it also caches segment layouts, breaks them into rows, steps between rows, and tracks which row sits at the top of the view. Every place that drops the layout also has to remember to move the top back to a row start. I want the row layout and scrolling to be a piece of its own that can be reasoned about and tested without a widget. The box should behave exactly as it does now.

Right now the widget's private section holds a whole layout engine. LaidSegment pairs a TextSegment with an owned QTextLayout, and layouts_ keeps the most recently used one last. Row describes one line of a segment's layout. laid, rowAt, nextRow, previousRow, endsAtWrap and rowHolds work over those rows, and top_ and the mutable lastTop_ cache carry the scroll position. scrollRows and lastTop move and clamp it. Anyone reading the widget has to keep all of that in mind next to the caret, selection, input method and accessibility code.

The real cause of fragility is that the scroll position is coupled to the layout by hand. resizeEvent and the FontChange branch of changeEvent each call invalidateLayout and then re-anchor top_ with rowAt(top_).start, and afterTextChange does the same after clamping top_ to the text size. edit carries its own inline rule for shifting top_ when the change lands before it. Each of these has to agree, and a new caller could easily forget one. If one object owns the layouts, the top and the view's width, font and height, it can re-anchor the top itself whenever an input changes. The widget then only reports what changed: setWidth, setFont, setViewHeight, invalidate, followEdit and scrollTo.

I'll put that object in its own header next to text_segments.h and text_store.h. The widget will hold it as rows_, built from text_. Member order matters here: rows_ must be declared after text_ so the reference it takes points at a constructed store. The widget keeps `using Row = TextRows::Row` so the many call sites in moved, rowEdges and paintEvent change only in who they call. positionInRow and caretX stay in the widget because they apply the left margin, which is the box's concern and not the rows'. rowHeight and visibleRows become one-line forwards. paintCaret now takes a const QTextLayout&, because the layout accessor hands out const references. With the cache gone, the widget no longer needs `<memory>` or `<vector>`.

Some things need care. The constructor must give rows_ a font, a width (the viewport width minus twice the margin) and a view height before anything lays out. afterTextChange no longer re-anchors the top itself, so invalidate, or the next lookup, probably has to clamp the top to the text size and snap it to a row start. Otherwise a shrinking edit could leave it past the end. followEdit has to keep the old rule exactly. An edit wholly before the top shifts it by the difference in length, one that overlaps the top pulls it back to the edit's start, and one after it leaves it alone. Whole-text replacement still scrolls to zero. Page moves and drag-scrolling at the edges go through rows_.scrollRows, so its clamping to the last possible top must match what lastTop did.

I prefer this to smaller cleanups, such as grouping the existing members or adding a helper that does invalidate-plus-reanchor. Those would keep the widget's size and still leave layout testable only through a widget. A separate object also lets the width and font be set in one place, where the widget used to recompute them at each call.

Tests should pin down the edit-following cases: an edit before the top, one straddling it, and one after it. They should check that scrollRows stops at the top and at the last full page. They should check that rowAt, nextRow and previousRow cross segment boundaries and wrapped rows correctly, and that holds agrees at a wrap. Changing the width or font must leave the top at a row start. A paint or caret-movement check on a wrapped text would catch any slip in the margin handling left in the widget.